Reading a single value or a recordset from the database cannot tell us why nothing came back. A query that finds no row and a query that fails, for example because of a bad column or a command that returns no rows, look the same to the caller. Code that checks data before a save can therefore take a failed lookup for "no such record" and carry on. Every read should report clearly whether it found a row, found none, or failed. A save's checks also need to be able to notice that a read failed during them. The end-to-end widget tests must keep reading values as they do today.

Today GetSQLValue hands back something optional-like. Callers test it with has_value, read it with the arrow operator, or fall back with value_or. An empty result stands for "no row" and also for "the query failed". Beneath that, OpenRecordset signals failure by returning nullptr. The database-layer test already needs to tell a missing row from a NULL column. It does that by checking has_value and then isNull, but nothing can tell a missing row from an error. The only sign of a failure is an error box, such as "Unable to Open Recordset" or "Recordset is closed", and code cannot act on a dialog.

I am replacing the optional with a small result, SqlValue, that says outright whether the read failed, found no row, or found one. It has failed, noRow and found queries, and value gives the QVariant. OpenRecordset and CallProcedure get the same three-way answer through RecordsetRead. A tri-state is better than putting a sentinel QVariant in the optional, because NULL is itself a real value that has to stay distinct. It is also better than an out-parameter, which every caller would have to remember to pass. A save's checks run many reads through different routines, so I am also adding a scoped ReadFailureWatch that notices any failed read while it is alive. That way the checks do not have to collect results from each call.

This test file needs only mechanical updates. The Quantity, Notes, Widget_ID and COUNT(*) reads each expect a row, so they switch from dereferencing the optional to calling value() on the new result. The Notes check still asks value().isNull(): the row exists and the column is NULL, which is exactly the case that must not look like "no row". The other test files need the same rewrite. Helpers that used value_or(-1) or tested truthiness should check found() explicitly. Assertions that compared OpenRecordset against nullptr should ask failed() instead.

The tests should pin down that a bad column gives failed, not noRow and not found. The watch should see that failure, and the Open Recordset error box should still appear exactly once. A WHERE clause that matches nothing should give noRow without failed. A procedure that returns no rows, such as usp_DB_Form_Size_Load for an unknown form, should not trip the watch. A NULL column should still be found with a null value, and trimmed text should still come back trimmed.